Today the main window includes the about, help and tag-editor headers directly so it can open those windows from its menus, which ties the player to modules it should not reach. The main window should still open them from its menus, but the program should say at start-up how each one is opened, so the player no longer depends on those modules.

The main window's source pulls in info/about.h, info/help.h and tags/Id3tags.h only so its menus can bring up those secondary windows. That coupling is the problem. Keeping declarations in the player and moving definitions elsewhere would still leave it. So the SecondaryWindow runtime file, which the player and those modules can both use, gets a small registry. It has a fixed table of three openers, one per kind: About, Tags and Help. Start-up fills it by kind. The menu handlers then ask for a kind and pass the main window as the widget asking. I index with int(kind), so the table size has to match the enum.

Edge cases: an unset opener does nothing when asked, and setting a null function clears that kind. The start-up code still has to register all three, and the menu handlers probably still need rewiring. A test should check three things: a registered opener is called with the window that asked, an empty slot is a no-op, and re-registering or clearing replaces the earlier function.